The GIF benchmarks compare our decoder and encoder with giflib only on a 2048 x 2048 photo-like picture, a page and a flat picture. None of these is the size of a real camera photo, so the comparison can hide costs that only show up on large images, such as buffer growth, cache effects and code-table churn over long runs. Decoding should also be measured, ours against giflib, on a photo-sized picture of 4000 x 3000 reduced to 256 colours the usual way. The file's header comment should say that this picture is now among those compared.

Right now `PhotoBitmap` hardcodes 2048 x 2048 and builds smooth shapes with grain from a fixed-seed `mt19937`. `Photo()`, `Page()` and `Flat()` each cache a static `Picture`, and `Pick` and `Name` choose among them by index 0 to 2. The decode and encode benchmarks both run over `DenseRange(0, 2)`, so 2048 x 2048 is the largest case. I want a 4000 x 3000 photo in the decode comparison.

The simplest route is to make the width and height parameters of `PhotoBitmap`, with defaults of 2048 x 2048 so that `Photo()` and the octree benchmark still get the same picture. A separate generator would duplicate the noise and shape code and could drift from it. The new cached `LargePhoto()` builds the big bitmap, reduces it with `ReduceColors(b, rmOctree, dkFloydSteinberg, 8, nullptr)` and passes the result to `FromBitmap`. That matches how a real 24-bit photo becomes a GIF. I still need to check that the existing `Photo()` uses the same reduction arguments, so the two photo cases differ only in size. I also need to check that the shape formulas in `PhotoBitmap` use `w` and `h` and not literal 2048s, or the 4000 x 3000 picture will not scale properly.

`Pick` and `Name` get index 3, labelled "photo 4000x3000". Both decode benchmarks go to `DenseRange(0, 3)`. I leave the encode benchmarks at `DenseRange(0, 2)` on purpose. Building the static picture already runs octree reduction and dithering over 12 megapixels once. Encode numbers for the three existing sizes are probably enough, and the extra case would mostly lengthen the run. The cost of building the picture falls on the first decode benchmark that touches index 3, not on the timed loop, because the static is created before the benchmark iterates. That holds as long as `Pick` is called outside the loop, as it is in `BM_DecodeOurs`.

The checks are light. Both decoders must read the same `Picture` bytes, and the results should agree in size. If the decode benchmarks already compare their output or check for errors, the new case falls under that automatically. Finally, the header comment needs to mention the 4000 x 3000 photo.